The world-to-bucket camera is only a plain struct of precomputed fields built inside the chaos game. Each caller, tests included, has to repeat the rotate-and-place arithmetic itself. The camera should be a single reusable object that owns that mapping, so render and editing code cannot drift apart.

Right now SCamera lives in the chaos game header and is built by cameraOf. plotOf does the rotation about the centre, the scaling and the offsets inline, then bounds-checks the row and column. The frame test copies that same arithmetic line for line and reads raw fields such as iGridWidth. Because the camera is bare data, anyone who needs a bucket or a pixel has to reimplement it. I'm moving it into its own class that is constructed from the genome and exposes bucketOf, pixelOf, worldOf and grid-size accessors. plotOf then becomes a single call.

This test only reads the grid dimensions to size its histograms, so it switches from the fields to gridWidth() and gridHeight(). The batch-order behaviour it checks shouldn't change. Any other code that still touches SCamera fields or cameraOf needs a look. The frame test should pin down that bucketOf agrees with the plots' buckets, and that the pixel falls within that bucket up to rounding.